The SDL event translator only hands out the held keys as a 16-byte array. Code written for the old platform, such as CheckKeyDown, expects to pass in a four-word key map and have it filled. It should be able to call GetKeys that way again, while the byte-array view stays available.

Today `GetKeys()` returns `keysDown` by value as a `std::array<uint8_t, 16>`, with bit (code mod 8) of byte (code div 8) set for each held key. Callers ported from the old platform pass a `uint32_t*` to four words and expect them to be filled, so they don't fit this signature. I considered overloading on the existing name. Instead I'm moving the array accessor to `KeyBytes()` and giving `GetKeys` the old shape, so the familiar name does what old callers expect.

The new `GetKeys(uint32_t*)` copies the 16 bytes of `keysDown` straight into the caller's map with `memcpy`, which needs `<cstring>`. That keeps the byte layout exactly as `keysDown` holds it. A null map does nothing. I still need to check any current callers of the array-returning `GetKeys()` and probably switch them to `KeyBytes()`. A test should pin down three things. With a key held, the map's bytes should equal `KeyBytes()`. A null pointer should be harmless. After `Reset()`, all four words should be zero.